The paint manager's GetPushedContentOffset fills a SIZE the caller passes in and then also returns that same pointer. The return value tells the caller nothing new, and tests end up checking that pointer instead of the offset itself. Only the classic theme's offset of one pixel is checked today. The XP and Office 2003 themes, which should give zero, are not checked. The wanted result is a method that just fills the caller's SIZE. The test should check the pushed offset per theme, with one pixel for classic and zero for the XP-based themes, so a theme that gets it wrong is caught.

Right now CExtPaintManager::GetPushedContentOffset writes {1, 1} into *pSize and returns pSize. The CExtPaintManagerXP override writes {0, 0} and returns pSize too. Because of that, the MetricsWithoutBarState test loops over the classic, XP and Office 2003 managers and only checks that the returned pointer equals &offset. That check holds whatever value is written. After the loop the test installs a fresh classic manager and checks cx and cy equal 1. So XP and Office 2003 are never checked for zero. I am changing the signature to return void in the declaration and in both definitions. That matches the same move toward void in the paint functions, such as PaintToolBarBackground. Any caller that uses the returned pointer needs a look and a fix, though most likely they all pass a local SIZE and ignore the result.

For the test, I am turning the loop's plain list of runtime classes into a small table that pairs each class with its expected pushed offset. Classic gets 1. XP and Office 2003 get 0, since Office 2003 probably inherits the XP override. Inside the loop I seed the offset with {9, 9}. That way a theme that leaves the SIZE untouched fails, instead of passing by luck on a zero start. I check cx and cy separately and tag each with m_lpszClassName so a failure names the theme.

With that in place, the separate classic-only block after the loop repeats what the loop already checks, so I drop it. I keep the reinstall of a plain CExtPaintManager, because the GetShadowColor check that follows it still depends on the classic manager being active. The row-gap and shadow-size checks stay the same. Only the source of the class name changes, to the table entry.